When the window runs at a dpi other than 96, the form's text no longer fits its controls as it does at 96 dpi. Today the fonts are sized as a pixel height scaled up from 96 dpi. At some sizes Tahoma is hinted wider than in proportion, so the captions take more room in their controls than at the design dpi. The result can be crowded or clipped labels. The form's fonts should be the sizes the system would give for their points at each dpi, and at non-96 dpi the captions should take no more of their controls than they do at 96.

Right now setDpi builds three Tahoma fonts through makeFont with a negative pixel height taken at 96 dpi: -11 for the window and Vietnamese fonts and -12 bold for the banner. makeFont passes that height through scaled(height, dpi). That is a straight proportional scale of pixels, and it ignores how the system converts points to pixels. It also assumes the face's width grows with its height, which is not true. Tahoma's hinting changes from size to size, so at some dpis a given pixel height comes out wider than the 96 dpi width times the scale. Controls are laid out in proportion, so the captions overrun.

First I express the fonts in points the way Windows does: -MulDiv(points, dpi, 72). At 96 dpi, 8 points gives the 11 pixel letters and 9 points gives 12, so nothing changes at the design dpi. That alone is not enough, because the width problem comes from hinting and not from rounding. So I measure. I have the real caption strings of the controls that use each font, from formControls(), grouped by FontKind. I concatenate them with the '&' mnemonic markers taken out, since those are not drawn, but I keep a single '&' where the caption has "&&". I measure that string with GetTextExtentPoint32W, once in the 96 dpi font and once in the candidate font. The limit is the 96 dpi width scaled by dpi/96 with MulDiv. If the candidate is wider than the limit, I step the height down by one pixel, then by two at most, and stop as soon as it fits.

I could scale the whole layout from measured text instead, or pick a per-dpi table of heights by hand. The control geometry is already proportional elsewhere, and a table would not cover arbitrary dpis. Shrinking the font a pixel or two is local to this file and keeps the layout code alone. I cap the loop at two steps so a strange measurement cannot shrink text to something unreadable. Past that point a slight overrun is better than a tiny font.

Edge cases come next. At kDesignDpi I return the font unchanged, without measuring. If no control uses a given kind, the caption string is empty and there is nothing to fit. If CreateFontW fails and gives nullptr, I return it as before, and inside the loop a failed smaller font makes me keep the current one. Each replaced HFONT must be freed with DeleteObject, and so must the temporary 96 dpi font. The screen DC from GetDC(nullptr) is released on the path that uses it. Measuring on the screen DC rather than a window DC should be fine, since the fonts are created for an explicit dpi and not from the DC's logical pixels. The caption filter checks c[1], which reads the terminator at worst, so it stays in bounds.

Other things to check. makeFont now takes points, so every other caller must be updated. ControlPlace needs a font field of type FontKind and a caption, and FontKind needs Window, Vietnamese and Banner values; I need to confirm these exist or add them. I also need to see whether scaled is still used anywhere, and add <string> for std::wstring.

A test should pin down a few things. At 96 dpi the created fonts should have heights -11, -11 and -12, the same as before. At a dpi such as 120, 144 or 192, the measured caption width in each fitted font should be no more than the scaled 96 dpi width, or the height should be exactly two pixels below the point height. Finally, the '&' stripping should turn "&&" into one ampersand and drop a lone marker.